A long Purge or Delete gives no sign of progress and cannot be stopped. The app seems frozen until the run ends. Wanted: a small window that appears only when a run lasts a while. It should show the running counts and the current folder, and offer a Cancel button that stops the run.

The dialog templates table holds About, Help and the other windows, but it has no entry for a progress window. The platform-neutral logic for it is being written now: captions, the half-second rule, the figures and folder lines, and Cancel turning into "Stopping...". That logic addresses ids 1201 and 1202 plus the standard Cancel id 2. So each window system needs a template to build the window from. I add a control list and a DialogTemplate under the new kProgressDialogTemplate id (240). Building the window in code per platform would be the other route, but it would break the table-driven pattern every other dialog follows.

The template is 250 by 58 dialog units. It has two full-width static lines for the figures and the elided folder, and a centred default Cancel button. The caption is empty because the logic supplies "Purging" or "Deleting". The ids must match the logic's kFiguresId, kFolderId and kCancelId. The logic's own tests pin what it writes to those ids.